The collision check for decision prompts registers every question's answer type as an identifier unless it is "Any" or contains '['. Plain types such as str or int then count as defined names, so two questions both answering str falsely collide. Only model classes the generated module actually defines should be checked.

Today AssertNoDecisionCollisions skips an answer type only when it is exactly "Any" or contains a '[' character. Anything else goes into the registry as though the module defined it. When JSONSchemaToPydantic maps an answer schema to a builtin scalar such as str, int or bool, that name is registered under the question's owner. A second question with the same scalar answer, or a clash with another registered name, then fails even though nothing is being defined. Guessing from the string shape is fragile. The mapping already reports the classes it emits in ClassNames, so the reliable test is whether answer.Type appears among them.

I will record that fact in BuildDecisionData when the mapping is at hand, as a new boolean on DecisionQuestionData that defaults to false. The collision loop will register AnswerClass only when that flag is set. The default covers questions with no answer object, where AnswerClass stays empty or "Any".

Tests should pin down three cases. Two questions answering str must not collide. Two questions whose answers produce the same model class name must still be reported. A list[...] answer must never be registered.